The tests point the saver's config and runtime folders at private temporary directories, but its state directory still resolves to the real user location. Test runs can therefore read or leave behind state in the developer's home. The state location should be isolated like the others, and the spawned saver process should see the same value.

Right now `startSaver` builds the child environment from `QProcessEnvironment::systemEnvironment()` and drops `QT_QPA_PLATFORM`. It then re-inserts `DISPLAY`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` from `qEnvironmentVariable`. The test setup helpers only redirect config and runtime into the temporary home, so `XDG_STATE_HOME` falls through to the user's real value or the default under the home directory. Once the setup code also sets `XDG_STATE_HOME` to a `state` folder inside the temporary dir, the loop in `startSaver` needs to carry that name too, so the child sees what the test process set. Adding it to the existing name list keeps one consistent path, and per-test `environment` entries can still override it afterwards.

Only config and runtime get `mkpath` in the setup, not `state`. I need to check whether the saver creates its state directory itself or whether the setup must create it. A test should start the saver and check that any state it writes lands under the temporary home, not the real one.